The designer's file handling loses work and misleads users. New and Open ask a yes/no "save first?" question even when nothing has changed, and they offer no way to back out. Open clears the current design before the file panel appears, so cancelling the panel or picking a damaged file leaves an empty card and the start window. A failed save does not say why. The title does not show the document name or whether it has unsaved edits. The goal is proper Save / Don't Save / Cancel behaviour, keeping the current design on cancel or failure, and a conventional title.

Today FileCommands::New_Btn_Clicked asks Show_YES_NO_MessageBox(SaveBeforeNewQuestion) every time. A yes runs Save_project_file, and whatever the save does, New_Project runs anyway. Open_Btn_Clicked works the same way. It then calls New_Project_Setting_Reset before Open_Log_File, and if that does not return 1 it shows the start window. So cancelling the file panel or choosing a damaged file has already thrown the design away. The tests for this behaviour say so outright: after a cancelled open, front() is empty and startWindows goes up. The title is built as "Tessaly Greeting Designer ( name )" and falls back to App_Name, and nothing in it tracks unsaved edits.

The root problem is that the code has no idea whether the design is modified. Without that, it cannot skip a pointless question, and a two-way yes/no gives no Cancel. I will give DesignFile an isModified check that compares a fingerprint of the serialized items with the one taken at the last markClean. Save and resetToNewDesign will call markClean. An undo-counter dirty flag is the other option, but a fingerprint also treats "changed and then changed back" as clean, and it uses the save path's own serialization. It must work on copies of the card properties, because building the items can drop a picture path from the live settings.

On top of that comes a single settleUnsavedChanges(question) shared by New, Open and Close. If the design is clean it returns true with no prompt. Otherwise it asks Ask_Save_Changes, which has Save, Don't Save and Cancel. Cancel stops the command. Save tries the save; if it fails, the user sees saveFailedMessage(reason) and the command stops. Open will replace the design only when Open_Log_File returns 1. A cancelled panel or corrupt file leaves the design as it was and does not open the start window. New will open the start window first, so closing it also leaves the design alone.

There are edge cases to handle. A failed save must restore the previous Project_File_Name so the design does not adopt a file that was never written. While I'm in that code, I will also check whether the file changed on disk since it was opened, and ask before overwriting it. Ask_Save_Changes treats a missing answer as Don't Save and an exception as Cancel, which leans toward keeping work. The title becomes "name[*] — Tessaly Greeting Designer", with "Untitled" for a new design, and windowFilePath and isWindowModified kept in step. Set_Log_Name_In_Title now runs after every save, not only when a message is shown. designBecameClean has to clear the modified marker.

Other code has to follow. Open_Start_Window takes a flag that separates the New path from the startup and load-failure paths. Existing tests must create a real change, such as clickTool(3), before they expect a question, and must queue choices with queueChoices instead of answers.

The tests should check the following. After a save, the title has the new format and is not modified. New with Don't Save gives an empty Untitled design. Opening over a clean design asks nothing and sets windowFilePath. A cancelled or damaged open keeps the single object and shows no start window. A failed save on exit shows SaveFailedMessage followed by "Could not save…" and keeps the program open. Don't Save exits. A design named at startup gets the new title.